The line server keeps every run, item and failing cell or electrode in single tables that only grow. There is no way to keep a few months and let the rest go. We want the runs held by month: "server init" prepares the current and coming months, "server maintain" adds missing ones and can drop old months with --keep-months. Dropping must not change the yield per quarter, the panel flags or the record of which run ids were already taken. A server already at schema 3 with whole tables must be split on upgrade. Only the schema's owner may maintain.

Today the server's runs, items, failing_cells and failing_electrodes are plain tables. When the stored schema already equals the current version, the upgrade only calls complete(), so a line at schema 3 never gets split. The only way to shed history is to delete rows by hand. That is slow on a large line, and it would quietly break the yield per quarter and the first/last panel flags that later runs depend on. Splitting by month lets an old month go as a whole partition.

A partitioned table cannot have a unique index unless the index contains the month key. The test already expects no unique constraint on runs. What stops a run id from being stored twice therefore has to sit outside the partitions, so I add a server table run_ids keyed by run_id that also holds started_at. It is kept when a month is dropped. If a station's store is rebuilt from its files and sends a run whose month is gone, the server should recognise it rather than add it again. Child rows need started_at too, so record_run copies it from the run into each child so they land in the run's month. The benchmark generator must also fill it.

For the upgrade, the schema code should split the runs both on the normal migration path and when the version is already current but the tables are still whole. The migration test gets a "3 whole" shape. It builds the "2 levels" shape, copies the reference runs, applies the old schema-3 DDL, rebuilds the yield and then runs init. Afterwards items should have relkind 'p', the December 2026 run partition should hold the 4 runs, every item should be in that month, run_ids should join back to each run, and no table whose name contains "unpartitioned" should be left over.

The month handling has several edge cases. A run from a month with no partition, such as eight months ahead or in 2019, goes to the default partition, and when its month is later created it should move there with its items. With --keep-months, runs in old months whose panel has later runs stay so the panel flags still hold, and old runs in the default partition are dropped. A month is kept, with one error line that points to "kavel-results server init", if the yield per quarter counts a different number of runs than its partition holds. Dropping it then would make the yield wrong. Running maintain twice must make and drop nothing and print the same "months held" line. A station's connection must be refused with a message naming the owner role.

The keepsMonths test drives maintain with an injected "now" to create past and future months. It places runs in specific months, syncs them, and checks counts per partition and in the default. It checks that maintain is idempotent, that the station is refused, and that a yield mismatch keeps the month. Then it checks the exact drop report, the surviving barcodes, the unchanged yield, flags and item counts, and that run_ids still holds 6. A resent SN002 must not be added, a new SN001 run must keep its first flag, and SN004 must move into its month. The test also checks lz4 compression on the content column of a new month.

The privilege table gains rows showing that a station cannot create, detach or read month partitions directly. A reader cannot drop one but can read run_ids. This makes sure that partition DDL stays with the owner.